The per-channel strip state is spread across about a dozen parallel 32-entry arrays on the console processor: optos, preamps, EQs, ramps, smoothers and buffers. This makes the processor hard to follow and ties tests to its internal layout. The strip should become one channel section that owns its state, with tests reading it through one per-channel readout.

Right now ConsoleProcessor holds the channel state directly. Examples are optos[c], channelColourBias[c], channelFaderRamp, aux1SendGain/aux2PreRamp, channelMuteGain, inputTrimGain and channelRouteGain[c][k]. prepareChannels sets up each of these one by one, and distributeUnitCharacter writes the opto colour bias (c1 * 2.5), the threshold offset (c0 * 0.8) and the channel colour bias (c1) inline. Tests poke those arrays through ConsoleProbe accessors. Once the state lives in a section object with prepare and applyUnitCharacter, the processor only has to supply the parameter-derived rest values. Trim gain, mute, aux pre and send gains, and routes go in a StripRest struct.

The tests then read channelSection(engine).readings(n). In this test the unit-character check has to stay exact: the opto bias on channel 5 must still equal c1 * 2.5, the threshold offset must still equal c0 * 0.8, and channel 31's colour bias must still equal c1. That last check also proves the loop reaches the final channel. The readings probably hand back copies, so any helper that advances a smoother needs to take its argument by value. Writes, as in the reset test, need a separate mutable faderRamp accessor.